The arcade game controller has grown into one large object, and the level's goal logic reaches straight into it. It counts bricks, balls, goobers and powerups, reads and writes the ball-lock flag, the lost-reason caption and the live-ball timer, and asks for the stall rule. We want the play field, the level's goals and the scoring to be separate parts the controller owns. The level's victory, defeat, live-ball and last-brick-bonus checks should then use those parts and behave exactly as they do now. That makes each part easier to follow and to test.

Right now the Level goal checks treat ArcadeGameLogic as a bag of state. IsVictory calls CountRequiredBricks, GetGoobers, GetPowerups and CountBallsInPlay on the controller and compares the results with the victory thresholds. IsDefeat does three things directly on the controller: it reads m_BallLocked, walks the members of GetPowerups(), and writes m_LostReason, picking StallRule::kTakenCaption or "Ball Lost" depending on GetStallRule().IsTaking(). NeedsLiveBall reads m_BallLocked and also reads and writes m_LiveBallTimer. CheckLastBrickBonus counts the required bricks and kills every ball in GetBalls(). The other half of the work is splitting the controller, so this file has to follow wherever each piece now lives.

The actors, their groups, the ball and brick counts, the artefact and the physics world go into the field part. The level-end check, the ball lock, the lost reason, the live-ball timer and the stall rule go into the goals part. Score, paddle power and the clock seconds go into the scoring part. Paddles stay on the controller, so GetPaddles() is unchanged here. Timers stay too: StartTimer, KillTimer and m_ClockTimer are still used on the logic pointer.

One option is to keep thin forwarding methods on ArcadeGameLogic, such as GetBricks or CountBallsInPlay, and leave this file alone. I'd rather not. The point of the split is that callers can see which part owns what, and forwarders would rebuild the old wide surface. So Level goes through GetField() and GetGoals() directly. In IsVictory I bind the field to a local reference once, because four of the five terms use it. In NeedsLiveBall I bind the goals to a local, since the timer is both read and assigned there. In IsDefeat the lost reason is assigned through GetGoals() in both defeat branches.

None of the conditions may change. A locked ball still makes IsDefeat treat the count as defeatBalls + 1. Defeat still requires balls <= defeatBalls and items <= victoryPowerups before it falls back to the paddle check (paddles <= defeatPaddles). In NeedsLiveBall, passing force still ignores the lock and, when too few balls are live, returns true without starting a timer. Without force, a timer is started only when m_LiveBallTimer is 0, with the delay clamped at zero. CheckLastBrickBonus still copies the ball list before killing the balls, so the kills cannot disturb the iteration. I'll keep that copy as it is.

Other code has to move along with this. The test fixture that builds levels now adds bricks, balls, powerups and goobers through GetField(), and checks m_LostReason, m_BallLocked and m_LiveBallTimer through GetGoals(). The header comment on ArcadeGameLogic needs to describe the three parts. The former level-end source becomes GameGoals::CheckForLevelEnd, and its file-static clearing flag becomes a member, m_ClearingField. Any other caller of the removed controller accessors probably needs the same treatment, and the build will point them out.

The tests should pin down behaviour, not structure. A default level is won once the last required brick dies, whatever goobers or loot remain. A stricter level needs its goober and ball limits met. Losing the last ball gives "Ball Lost", and losing the paddles gives "Paddle Destroyed!". A locked ball blocks both defeat and a live-ball request, and leaves the timer at 0. Falling loot keeps a level going when no loot may remain. NeedsLiveBall with force returns true when a ball is missing. Those cases should pass with only the paths changed.